The Second-Order Sections dialog still builds its sections from the node list through its own loading path, while the rest of the program, including the command-line `sos` command, now works from one shared pole-zero description. The dialog can therefore drift from what the tool writes and what the filter actually runs. It should show, and save, exactly the sections the command-line tool would produce for the same design. Non-causal designs and designs whose roots do not pair must still be refused with the same messages as today.

Right now the constructor calls `mCascade.Load(gNodeList)` and then asks `mCascade.IsReal()`. The member is filled in place even when the design is refused. Displaying and saving both go through `SectionsText(mCascade.Sections())`. The command-line sos command already builds its cascade from `Zpk::FromNodeList` and `SosCascade::FromZpk`, and it formats the cascade object directly. The audio path, the transfer-function dialog and the responses all take the zpk form too. The dialog is the odd one out, and it is what can make the two disagree.

I'll build the zpk from `gNodeList` and ask `SosCascade::FromZpk` for an optional cascade. If the result is empty, the design gets `kNonCausalSectionsText`. If the result is not real, it gets `kUnpairedSectionsText`. Only when both checks pass do I store the result in `mCascade`. That way the member never holds a half-valid cascade. The other option would keep the member-based `Load` interface, but that would preserve a second conversion path, which is exactly what I want gone. With the cascade in hand, the text box and `OnSaveAs` both call `SectionsText(mCascade)`. `Ready()` probably keys off `mRefusal`, so its meaning stays as before.

The header has to change as well. `mCascade` becomes the new cascade type, which must be default-constructible for the member to work. I also need the zpk include.

Tests should pin down three things:
- A non-causal design shows the non-causal refusal text.
- An unpaired design shows the unpaired refusal text.
- A valid design's text matches the sos command's text output, with Save As writing that same text.